When two payload members have names that Windows treats as one file but their contents differ, the tool only warns, and the stub then overwrites the earlier member, possibly the setup program. Such payloads should be refused with a clear error. The header comment must say so.

Today the comment in this header says warnings go to stderr for "a later member of the same name with other content". In the payload builder, WarnAboutReplacedMembers prints that warning and keeps going. SameFileName only lowercases ASCII. Windows also strips trailing dots and blanks, so "setup.exe." and "SETUP.EXE" land on the same file. A later member with other bytes then silently replaces the earlier one, and the stub can end up starting a different program than the one it chose. A warning is too weak for that. I'm turning it into a ToolError in RefuseMembersSharingAFile. Identical repeats stay allowed, because real payloads repeat members.

The header comment has to change too. Warnings no longer carry that example, and the throw list gains the case of two names that are one file on Windows (SameFileName) whose files differ. The usage text needs updating as well. The tests should pin down SameFileName's cases: case and trailing dots and blanks count as the same, but leading blanks, inner blanks and non-ASCII bytes do not.